The preview test's data function builds filter records with its own local lambda, which sets the id, marks the record active and appends the numbers. Other engine tests need the same small builder, so each one ends up writing its own copy. Those copies can drift apart, for example if one forgets to set active. I want a single shared helper for tests that build filter chains. This test should use it and keep exactly the same rows and expectations.

Today the data function for the preview-chain test defines a local lambda named record. It takes a filter id and an initializer list of doubles, sets rec.id, sets rec.active to true, and calls AddNumber for each value. The rows use it for auto-rotate, resize, simple border and crop records, alongside a text record built from DefaultText. Because the lambda is local to this one function, no other test can use it. Any test that wants the same thing has to copy it, and the copies probably already exist or soon will.

I am moving this into a shared test fixture header, EngineFixtures.h, as BqTest::Record, and removing the local lambda. The alternative the code suggests is a static helper inside this test class. That would still leave other test files duplicating the builder, so a namespaced free function in a common header fits better. The helper must behave exactly like the lambda. It needs the same argument order (id first, then numbers), it must set active to true, and it must add the numbers in order with AddNumber. Otherwise the rows silently change meaning. An empty list, as used for FilterAutoRotate, must still give an active record with no numbers.

EngineFixtures.h needs to exist with that declaration, and the test build probably has to list it, which still needs a look. The existing rows, "border around a resize" and "orientation 6 turned and cropped", with their canvas sizes 840×540 and 160×112, should still pass unchanged. That is what pins down that the helper matches the old lambda.